The sync tests each build the embedded-choreography device by hand. They create the device, load the embedded track set, attach it, and later tear both down with the matching count. They also read the device's track slots directly through `tracks` and `trackCount`, and they hard-code counts such as 11 and 13. That setup is repeated, easy to get wrong, and tied to the device's internals and to the exact size of the choreography. The tests should build and release the embedded device in one reusable way. They should read registered tracks through a stable view and check relative counts rather than fixed ones.

In this test file the EmbeddedDevice fixture creates a "Quorl" device and loads the embedded track set. SetUp attaches the set, and TearDown calls DestroySyncDevice with set.count and then ReleaseEmbeddedTrackStorage. The teardown test and the out-of-memory tests repeat this pairing in their own form. The order is subtle: the set's records have to outlive the device and then be released as one block. Getting that wrong in any copy leaks memory or frees it twice.

I'll put the whole thing in one shared helper, an RAII owner called EmbeddedSyncDevice. Its constructor builds the device and attaches the set, Ready() reports whether that worked, and its destructor does the ordered release. The fixture then shrinks to asserting Ready() in SetUp and holding `device` as a const pointer into the owner. Because members are destroyed in reverse order, the raw pointer never outlives its owner. I'll also replace direct slot access with RegisteredTracks(*device), which returns a span, and LoadedTracks(set). Then no test walks tracks or trackCount by hand, and a span's data() still lets a test check that the slot array stayed in place. The other fixture in the replacement tests is currently named RegisteredTracks, which would clash with the new function, so it becomes ThreeRegisteredTracks.

For TracksNothingReadsAreAppliedAndNamed, the fixed 11 turns into a before/after comparison. That keeps the point of the test, which is that reloading text naming camera_fov and Scene registers no new track, without depending on how many tracks the choreography has. The teardown test likewise compares against the loaded size plus two. Its check that each block is released once now rests on the helper's destructor, so that test should keep pinning it down under the leak checks.